When we ask M-Pesa how an STK prompt ended, a refusal looks the same as "still being processed". Both come back as a plain failure. Callers need to tell a real result apart from "not ended yet" and from "could not ask". Otherwise a prompt Daraja will never answer is treated like one that is still pending. The test double has to let tests provoke a real refusal.

Today the fake Daraja in the tests can only do two things with a query. If a query answer has been set with answer_query, it replies with that result. Otherwise it replies 500 with "The transaction is being processed", the way Daraja does while the guest has not answered. The client is being changed to return an answer with three kinds: Result, StillProcessing and CouldNotAsk. A bad request from Daraja leads to CouldNotAsk, and the fake has no way to send one. So I'm adding refuse_query(checkout_request_id). It records the id in a set guarded by the same mutex, and handle_query then replies 400 with errorCode 400.002.02 and "Bad Request - Invalid CheckoutRequestID".

A configured answer should still take precedence over a refusal. That way a test can refuse, then answer, and see the kinds in order. The refused query is still added to queries_, so the client test's count goes from 2 to 3. The test should pin down three things: the kind is CouldNotAsk, the reason carries Daraja's message, and no problems are recorded.